The drawing code for the stage map depends on the whole pattern image type. Its only need is the tile bitmap, and the fact that a non-bitmap pattern has none. Desktop-only pieces also sit among the platform code. Drawing should take just the tiles, and the desktop parts should live apart, so that the lower layers stay independent of Qt widget concerns.

Right now `MapView` gets a `PatternSource` that returns a `const PatternImage &`. `RedrawCanvas` also takes the whole `PatternImage`, and when the picture is not a bitmap it stops at the first non-empty cell with VorzoError. Drawing only needs the tile image, plus a way to tell that there are none. So I'll have `PatternImage::tiles()` return a `const QImage *`, with null meaning "not a bitmap". `PatternSource` becomes a function returning that pointer, and `RedrawCanvas` takes `const QImage *tiles`. The lambda in the `TVorzo` constructor then reduces to returning `imgform->pattern().tiles()`. I keep the source as a function rather than a stored pointer so the tiles are read at the moment of drawing, because the pattern can change.

At the same time, `Desktop.h` moves to `desktop/`, and `Preferences` goes into `platform/`. Every include has to follow, including those in tests and the benchmark, and `main` now calls `Desktop::installServices()`. The canvas tests should pin down three things. With tiles, cells are copied as they are. With null tiles and an empty map, drawing still happens normally. With null tiles and a placed cell, it throws the same message and leaves only the background.